Asking for an image's description only (--info) still makes the PNM reader allocate every component plane and read every sample. For large PNM files this costs time and memory, and it can fail on allocation, only to report width, height, channel count and precision. A header-only load should describe the components from the header and read no samples.

ReadPnm parses the header and works out width, height, maxValue, the channel count and the precision. Precision is 1 for a bitmap and otherwise comes from PrecisionOf(maxValue). Then it calls AddComponent for each channel, which allocates a buffer and records the component's size, precision and signedness. Once headerOnly is set on the SampleImage, I want the reader to record the same components without any buffer. I add a Declare helper that emplaces a component into comps and returns a reference to it. AddComponent then becomes allocate-then-Declare, so both paths fill in the component fields through the same code.

Before the header-only branch the image's width and height are set as before, and in the branch I declare one component per channel. I also copy maxValue onto each component, since a description probably needs it. Then I return true before any plane pointers or sample reading. A declared component has a null data pointer, so any caller that sees headerOnly has to skip the samples. The JPEG 2000 store paths are probably where this needs a look.

A test should load a PNM header-only and check the component count, sizes, precision and maxValue. It should also check that no buffers are allocated. A bitmap file should report precision 1.